Some GBK-encoded opponent package files are misread as UTF-8. This happens when every multi-byte character happens to fit the byte pattern of UTF-8, for example "两立" (C1 BD C1 A2), whose bytes form overlong sequences. The names then decode wrongly. There is a second problem. When a rewrite drops the name that made a file recognisable as GBK, the bytes that remain can read as UTF-8, and a kept name silently changes. Detection should reject byte sequences that are not valid UTF-8. A rewrite that would read back differently should leave the file untouched and tell the operator why.

Today utf8Score counts a multi-byte sequence as UTF-8 whenever its lead byte announces a length and the following bytes fall in 0x80–0xBF. That accepts overlong forms like C1 BD, surrogates, and values past U+10FFFF. None of these is real UTF-8, but all of them are ordinary GBK pairs. So a file written only in such characters scores as UTF-8, and detectTextEncoding picks the wrong codec. I want the scorer to decode each sequence properly through a helper, utf8Sequence, and to count it only if the helper consumes exactly the announced length. Anything else counts as an error. Five-byte lead forms like F8 should then score for neither encoding. I'll add TextEncoding cases for "两立" (GBK) and F8 88 80 80 80 (Unknown).

The rewrite path has a deeper issue that a stricter scorer cannot fix. Encoding is decided from bytes alone. If a file has "模" (C4 A3, which is also a valid UTF-8 character) and "后" (BA F3), dropping "后" leaves bytes that detect as UTF-8, so the kept name would read as something else. I could force the original encoding on re-parse, but every other reader would still guess from the bytes. So dropMissingScripts should read its own output back and compare. If the encoding flips, it returns LeftAlone with the dropped list and a reason, and the file stays byte-identical. For that check, PackageFile needs an isGbk() accessor.

The fuzzer asserts that a rewrite stays understood. It must now skip inputs whose rewrite changes encoding, since the caller refuses those anyway. The tests should pin two things. First, "两立" in a comment and a name parses as GBK, is understood, and yields the right selection. Second, the C4 A3 / BA F3 file ends as LeftAlone with the right dropped entry, a non-empty reason, and unchanged bytes on disk.